The type pages' file list and the photo wall each keep their own copy of how a found file's row answers display, accessibility, tooltip and file requests. The copies can drift apart. Both views should describe a file the same way from one shared definition.

Right now CategoryListModel::data and PhotoWallModel::data each switch on the role. For the display and accessible text roles they return the short name from CategoryRowText::of(file.name()). The tooltip gets the full file.name(), and FileRole gets the FileItem wrapped in a QVariant. The photo wall also answers HeadingRole with false. The two switches are identical except for that heading case. Any tweak to the row text has to be made twice, so I'll pull the shared part into one free function, categoryFileData, and declare it in the header next to the list model.

Each model defines its own FileRole, and their values may differ. So the function takes the file role as a parameter and does not hard-code one of them. That parameter also means it can't be a switch with case labels, so I'll use plain comparisons. The photo wall checks HeadingRole itself before delegating, so a photo row keeps answering false for it. A test should check that both models give the same display, accessible and tooltip text and the same file for their FileRole. It should also check that a photo row still reports false for HeadingRole.